The 2-way matcher keeps the pairs it minimized (the listed walk pairs and the repeated ids) as mutable members, so MinimizeData cannot be const and every walk reads hidden state left over from the last run. The candidate data of one run should belong to that run and be passed explicitly to the walks that use it. That makes each walk's inputs visible and keeps runs from leaking into each other.

Today MinimizeData resets walk_pairs_ and repeated_ids_ on the matcher and returns only the groups, with the total coming back through an out parameter. The walks then reach into m.walk_pairs_ to find out whether pairs were listed. GroupedWalk checks it to decide between the listed pairs and the ones it gathers through a visited PairSet, and OneThreadWalk::Listed dereferences it. So correctness depends on the walk running right after the matching MinimizeData, and the walk declarations do not tell you which data a walk actually reads.

I will have MinimizeData return a run-owned MinimizedData holding the groups, the total, an optional ListedPairs and the repeated ids. Evaluate2Way takes that value and hands the walks what they need. GroupsOnThreads gets a nullable ListedPairs pointer, because it has a fallback path for when a record is on both sides. Listed takes a reference, because it only runs when pairs were listed. GroupedWalk gets a listed field, and its local vectors are renamed so they are not confused with that field. Tests should check that grouped and one-thread walks produce the same fired pairs with and without listing, for example with visit_repeats on or a record on both sides.